The CSV partner import (the NaberCSV21 one-off tool) appends partners to org.dta without coordinating with other workstations. If someone adds partners with F4 elsewhere while an import runs, both sides can base a new partner number on a stale record count. Numbers then stop matching record positions, and share records written by the import can point to the wrong partner. The import should cooperate with concurrent F4 appends so that every partner number equals its record number and every share names the partner it was imported for.

As I read the import today, it appends each CSV line as a new partner, assigning a number based on the browse's count and writing a matching share record to podily.dta with that number. It does not appear to coordinate with other writers. The F4 path on another workstation, as the test child models it, takes a file lock on the partner lock path, reopens the data file to refresh Count, and appends with number Count + 1. If the import does not do the same, it can keep its own stale count while F4 records slip in between. Two records then carry the same number, or numbers drift from positions, and the shares the import writes resolve to the wrong name.

The fix is for the import to take the same lock around each append, reopen the file inside it so Count reflects records added by others, compute the number from that fresh count, and use exactly that number for the share it writes. I would rather lock per appended partner than hold the lock for the whole import. A 3000-line import holding the lock throughout would shut out other workstations for its whole duration, while short critical sections let both sides take turns, which matches what the test's name describes. The remaining import logic, such as CSV parsing and duplicate checks, should stay as is. I still need to check whether any of those checks read the partner count outside the lock.

The edge cases are F4 records landing in the middle of the import and the share number being taken before the reopen rather than after. The share must carry the number assigned after the reopen. Otherwise its name lookup lands on an F4 record.

The test forks a child acting as user "02", which does 20 locked F4 appends, while the parent runs NaberCSV21 over 3000 CSV lines against an org.dta holding one "Dub" record. After waitpid, the child must exit 0. org.dta must hold 3021 records, each with PartnerNumber equal to its index + 1, and exactly 20 named "F4". podily.dta must be 3000 × 58 bytes. In every share, the little-endian number at offset 0 must be within range, and the counted name at offset 11 (30 wide, right spaces stripped) must equal the name of the partner with that number. That pins down both the numbering and the share linkage under contention.